When a picture download run ends, the progress bar reads like "4/4，失败 1". That looks as if all four were saved. The grid also says nothing about how each album's run ended. The addresses of the pictures that failed are nowhere to be found, so users cannot retry them elsewhere or report them.

The bar should say plainly how many pictures were saved, how many failed and the total. Each album row should show whether it finished, how many pictures failed, or that it was stopped. The failed addresses should be viewable and copyable in one go, including pictures cut off by a stop.

Today the progress bar counts pictures as they finish and ends with text in the form "4/4，失败 1". The existing test pins that string exactly. The first number is how many pictures were processed, not how many were saved, so a run with a failure still reads "4/4". I want the wording to lead with what was saved: "已保存3，失败1，共4". The existing test's expectation changes to that, and the rest of it stays as it is, including the check that the next fetch hides the bar.

The larger need is per-album outcome. I plan to keep each album's state under the grid model's kStateRole rather than writing it into the cell text. Export goes through the item text, so putting "完成" or "已终止" there would change what users export. The test should say so directly: GetItemText for the name column still returns the album name while the state role carries the outcome. Because states sit beside the rows, a rating sort that rebuilds the grid would lose them. SetUpGrid therefore has to reapply them after every set-up.

For the failed addresses, a link appears next to the progress bar once a run ends with failures. Activating it opens a modal dialog. The dialog holds a read-only QPlainTextEdit named failedPictureAddresses, one URL per line, and a "复制全部" button named copyFailedPictures that puts the text on the clipboard. The list comes from the workflow's last run result, so it reflects the run that just ended. These object names are what the test will reach for.

The edge case I care most about is the stop. A picture still in flight when the user presses the download button a second time is not saved. It must therefore count as failed and appear in the list. An album that was stopped mid-way and one that never started should both read "已终止", not "等待" or a stale count. A fully successful album reads "完成". One with a 404 reads "1张失败".

The new test serves a Duitang user with four albums. The first picture of the second album returns 404. The third album's picture has a five-second header delay so it is still pending when the stop comes. After select-all and download, the test waits until album three shows "0/1" and checks that album four shows "等待". It then clicks the download button again to stop and waits for the download to end. It checks the four states, confirms the name cell text is untouched, and waits for the failed link to become visible. A ModalAnswerer handles the dialog: it reads the addresses, clicks copy and rejects. The test then expects exactly one answered dialog. It also expects the two picture URLs in order, the 404 one and the one cut off by the stop, and it expects the clipboard to equal the shown text.

That needs QPlainTextEdit, ModalAnswerer and GridModel in the includes. Comparing the shown text as a std::string gives a readable message if the order or separator is wrong.